After a frequency run the transmitter's code is still sitting in this process's memory, even though the run is over and the code is no longer needed. The port keeps the outgoing bytes, and the echo comes back through its receive buffer carrying the code in its on-the-line, bit-reversed form. The window leaves the port open between runs, so these copies can stay around indefinitely. Once a run has ended, no copy of the code, in any form, should remain anywhere in the tool's memory, and a test should confirm this against a real transmitter on a pseudo-terminal.

Today TCiaComPort::WriteChunk assigns each outgoing chunk into txChunk_ and hands that storage to the thread's Write. The frequency block carries the code, so the code sits in txChunk_, and probably also in the transmit queue behind it. Nothing wipes these after the run. An assign can also reallocate and free an older buffer with the bytes still in it. The echo comes back through the component's receive side, and the run result kept the echo as a plain byte string, which means a second copy of the code survived in the result. So I need wipeable storage for the outgoing chunk. I write into it through EnsureRoom and Data instead of assign, so it never gets reallocated behind my back. I also need a ForgetTraffic step that drops what the thread received and wipes the chunk and queue. It must leave the chunk and the queue alone while sending_ is set, because the driver is still reading that memory. Where ForgetTraffic gets called at the end of a run still needs a look in the session code.

Closing the port would be the simpler fix, but the window keeps it open, so the wiping has to happen with the port still active. For the echo, the result should keep only the bytes that repeat the block's own byte outside the code, with the rest marked as not kept. This has to hold even when bytes are lost on the line and the code's bytes arrive at other positions. The journal's hex rendering follows from that.

The test runs kn330-sim as a separate process. That way any copy found in our own memory belongs to the tool and not to the fake transmitter. The test sets the frequency, checks the outcome is Programmed, and wipes host.code itself. It then asserts that the port is still active and that our process memory does not hold the bit-reversed code. The scan must return false, not "could not scan". The test is skipped under AddressSanitizer, whose quarantine keeps freed blocks unwiped.